Tests that launch the real program each build their own private home, settings, data, runtime and temporary folders by hand, copying the same setup. The tests need one shared way to get such an isolated environment. Then new tests can reuse it, and no test touches the user's real folders.

Right now TestCopyAfterQuit::initTestCase makes the home, config, data, runtime and tmp folders under its temporary root itself. It locks the runtime folder down to owner-only permissions, then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a copy of the system environment. Other tests that start the program probably need the same thing, so I'm moving it into the test support header next to SourceDir, as a function that takes the root path and returns the environment.

A QVERIFY can't live inside a plain helper, so failure to make a folder comes back as an empty QProcessEnvironment. The caller then checks isEmpty. The success case can't be empty, because it starts from the system environment and adds five variables. The runtime folder still has to be owner-only, or programs refuse it, so I'm keeping the setPermissions call. The test should pin down that each variable points at its own folder under the root, that the runtime folder's permissions are owner-only, and that the result is empty when a folder can't be made.